When a damaged league is repaired, or when the user runs Repair/Compact, the league gets torn down completely while open screens still hold a reference to it. Those screens should keep a valid league object that simply refuses work with a clear "database is closed, please restart" error until it is opened again or the program restarts, instead of being left with nothing.

Right now the only way to let go of the database file is the destructor, which closes the QSqlDatabase, resets m_db and removes the named connection. So callers such as offerRepair and repairCompact drop the whole league through closeLeague, and screens holding league.db lose it. I want to pull that teardown into a public close() that the destructor also calls. Then I add a reopen() that closes and then runs openConnection() again, and an isOpen() accessor. The object lives on; only the connection goes. Repair can call close() and compact can call reopen() if the object still exists. It falls back to Database::open only when league.db is empty.

A closed object must fail loudly, not quietly use an invalid connection. So prepare() and the Statement constructor both check the state first. If the database is not open they throw DbError with EngineError::ObjectInvalid and a message telling the user to restart, along with the SQL. close() must be safe to call twice, which the early return on an invalid m_db covers. The repair test should check that league.db still exists after repair and that a query on it throws ObjectInvalid.